Opening the print page set-up ("Imprimir en") commits or re-checks whatever the user was editing. The same happens with the report preview, because focus moving there counts as leaving the work. These windows only look at the work, so the page being printed should stay exactly as the user left it.

FocoDeTrabajo decides whether focus arriving at a widget moves the user's work. Today it returns true for a dialog that blocks the window unless it is a message box, and TFormConfImp is such a dialog. It counts only non-modal dialogs, message boxes, popups, tooltips, the menu bar and combo list windows as borrowing the focus. So when this paper-choice dialog takes focus, the part the user is editing is treated as left, and it may commit or re-check. I can't tell these print dialogs apart by window type or modality without also catching real working dialogs, which must keep moving the focus.

So I add an explicit opt-in instead: a "prestaFoco" window property that FocoDeTrabajo checks before the window type, set by PrestarFoco. I call PrestarFoco in the TFormConfImp constructor, and likewise in TVistaPreviaInforme. The header comment also needs to describe the new case. A test should check that focus entering a marked dialog makes FocoDeTrabajo return false, and that an unmarked modal dialog still returns true.